The room's memory bound only acts after the fact. Connections are read freely during a pass, and only at the end of the pass is the heaviest one cut. A burst from hoarders can therefore push the server well past its limit before anything happens. Memory freed by cutting connections also stays with the allocator. The bound should hold for what comes in, and a cut should let the process give that memory back.

Today ReadAllowance applies only flood control. When MemoryInUse exceeds memory_limit, EndOfPass calls CutTheHoarders, so a single pass can read far past the bound. I'll move the flood logic into FloodAllowance and have ReadAllowance cap its result by the room left under the limit. When not even kMinRead fits, the connection is paused briefly and a pass is scheduled so its end cuts. The alternative, cutting from inside Receive, would tear connections down mid-pass. Pausing keeps the cut in one place.

Connections already kicked still hold their charge until kKickGrace passes. Counting that charge would stall everyone for that long. So I'll track leaving_ within Charge and compare MemoryKept, not MemoryInUse, against the limit in both the read check and the cut. I'll also set a flag when the cut happens, so the driver can return freed pages to the system at most once a second.

The test should check three things. No allowance ever exceeds the room left. A full room reads nobody. And after the cut, memory falls below the low water mark, the hoarder is logged as leaving, and the others resume and are delivered.